Periodic jobs need to run on the application server as well as in the options form. That needs one shared way to handle "yyyymmdd" dates: checking them, turning them into dates, stepping by days, months or years, and knowing month lengths. Today this lives only among the form-side helpers. Both sides should use the same rules so that run dates agree.

This header declares four compact-date helpers: CompactToDate, IsValidCompactDate, DateAddText and DaysInMonth. They sit among form and property helpers, and the header pulls in widget headers such as platform/widgets/Properties.h. The periodic scheduling work needs the same arithmetic on the server, where the runner plans each run from the job's RunAt and a schedule. The options form also now works from a compact first-run date. Copying the functions would let the two sides drift apart. I would rather move them into the schedule area under environment/schedule and leave a one-line pointer comment here. This header then includes the new date-arithmetic header, so every current caller of the four names still compiles without edits.

The move must not change behaviour. IsValidCompactDate still accepts empty text and dates from 17530101 to 99991231 in the current generation. It reads year, month and day from characters 1-4, 5-6 and 7-8, and it compares the range on the whole text. DateAddText still lowers the day to the month's last where needed, and it gives empty text when it cannot produce a date. DaysInMonth still gives 0 outside months 1 to 12. Tests should pin these cases: a leap-year February, a month-end clamp after adding months, the range edges, and malformed text. The callers that used these declarations should probably be checked to confirm they see only one definition.